The trailing comments on the fields of LoadedPhoto don't line up. Most start at one column, but the longer fileProperties line pushes its comment further right. The block should read as one aligned column, matching the formatting sweep going through the rest of the code, which rewraps long lines to a narrower width.

Right now the comments after properties, typeIdentifier, orientation and depth share one column. The comment after fileProperties sits a few columns further right, because that declaration is longer. Someone probably aligned the short ones by hand and then added fileProperties later. The other files in this sweep rewrap signatures and lambdas to fit a narrower line width, which looks like formatter output. I want this struct to look as though the same tool produced it. That means moving every other trailing comment in the block out to the fileProperties column rather than shortening that one comment or moving it above its field.

The whole change is whitespace. No field, type, default value such as orientation = -1 or depth = 8, or comment text changes, and succeeded() stays as it is. Nothing else depends on the layout. There is no behaviour to test; a build and any existing format check should pass. I leave the errorString comment alone.